In the HTML export, a sticker tapback laid on a message always appears as the words "a sticker" next to the sender's name, even when the sticker's picture was copied out alongside the page. The chat window shows such stickers as pictures, so the export reads as poorer than what users see on screen. The export should show the sticker's picture at roughly text size in the reactions line, and still fall back to "a sticker" when there is no picture to show. The sticker pictures need to be copied with the message's other attachments for this to work.

Right now, when the page is built, every reaction in the reactions line is written as the escaped `reaction.symbol()`, then a space and the sender's name. For a sticker tapback that symbol is the text "a sticker". The attachment link callback is already passed into the message-rendering code, but it is only asked about the message's own attachments, never about a reaction's sticker. On the extraction side, only `attachments` are planned and applied. The chat detail view handles sticker pictures through a separate reaction index. So the files an export links to never include the sticker pictures.

I want one ordering of a message's files, attachments first and then the sticker pictures of its tapbacks. Extraction, the detail view and the export can then share a single index instead of carrying a separate reaction index. The page then asks the link callback about the sticker. If it returns a non-empty path whose picture verdict is decodable, the page writes a small img with a new reaction-sticker class, a percent-encoded src and the escaped symbol as alt text. Otherwise, including when no callback is given, it writes the plain symbol as before. The stylesheet gets a rule that sizes the picture to 20px square, with contain fit and middle vertical alignment. This test file keeps its own copy of the expected stylesheet, so that copy has to gain the same rule or the stylesheet comparison breaks.

The test should be data-driven with two rows. The first returns a copied path containing a space ("fox 1.png"). It should pin the exact img markup with `%20` in the src and "a sticker" as alt, followed by the sender. The second returns an empty link and should expect the plain "a sticker Me" inside the reactions div. Both rows should check that the callback is asked exactly once, with the sticker's original filename. I assume a link built from just a path counts as a decodable picture, but I still need to check that against the constructor.